A page with many attachment names is slow to scan. Every name past the end of the attachment list still copies the rest of the page text, even though the result is then thrown away. Names beyond the list should cost nothing, while names inside the list are still filled exactly as before.

Today takeName always calls text.textUpTo from m.scanPos to the next double quote, and only afterwards checks n against kAttachEntries. When n is past the end, the QString it built is discarded and the function returns false. So a page listing many names pays for a large copy on every surplus entry, and the total work grows with names times text length. The fix is to check the bound first and return false before any text is copied. For n inside the list, the behaviour stays as it is: false if the quote does not follow, in which case the entry keeps what it held, and otherwise the name is stored and true is returned.

Surplus entries already returned false before, so callers see the same result. The one difference is that textUpTo is no longer called for them. I should probably check whether textUpTo moves scanPos or has other side effects that callers rely on.

The request code now records text.work() in the outcome's scanWork. A test can pin this down: build a page with many more names than kAttachEntries, then check that the scan work stays bounded and that the first entries are still filled correctly.